Today a newly created account database, along with its WAL and shared-memory journal files, takes whatever permissions the process umask allows. Under a common umask of 022 that means other local users can read the messages stored there. New databases and their journals should be readable and writable by the owning user only, whatever the umask is. A database file that already exists should keep the permissions it has, so no one's deliberate setup is overridden.

When TDBManager::Open is given a path, SQLite creates the file with its default mode, and that mode is filtered through the umask. Once the connection runs in WAL mode and the first write happens, the -wal and -shm files appear the same way, and they can hold the same message content as the main file. So restricting only the main file would not be enough; the journals have to come out owner-only as well. I probably want a per-file mode for every file the connection creates, rather than a chmod of the main file after Open. A chmod afterwards would miss the journals, would leave a short window where the file is open to others, and would also flatten the rights of a file that already existed.

Existing files matter as an edge case. If a user or an installer has set a file to 0644, opening it must not change that, so the tightening should apply only to files the connection creates. I also need to check how SQLite derives the journal modes; I believe it copies them from the main database file, which would make an existing 0644 database produce 0644 journals, and that seems acceptable. The test sets umask to 022, creates own.db, writes a row so the -wal and -shm files exist, and checks that all three have mode 0600. It then pre-creates shared.db with mode 0644, opens it, confirms it is still 0644, and finally restores the previous umask.